When entering a record on the records screen, picking the test from its list with F1 needs to work and be covered by tests. Today the nested list can leave the screen at the wrong height: it goes back to 36 rows instead of the records screen's 42.

Both the records screen and the configuration list keep a local RowsKept helper. Its destructor always calls setRows(console::Console::kRows) and then restores the snapshot. In the config copy, the saved m_rows is stored but never used. When F1 on the records screen opens ORVAN_ENSAYOS_CONFIG, which sets 54 rows, closing it drops the console to 36 rows, not back to the 42 the records screen set. I am moving this into one shared ScreenRows that both screens use. The current test in this file types the start of the entry through newOnInput(true), so it never reaches this path.

I am changing InvertedLimitsGiveBothWarningsAndKeepTheValue to reach the test code the way a user would. It builds a common::ScreenRegistry, calls lab::registerScreens, attaches it with session->setScreens, and binds F1 to common::helpKey. Then it types the entry with {F1}{Enter} at the test step. The rest of the script (the value 5 and the two limit warnings) stays the same, so the test still checks that both warnings appear and the value is kept. Whether the restored rows go back to 42 probably also deserves its own check on con.rows().